Some BMP files still don't load correctly. Image editors often save bit-field BMPs, especially ones with alpha, using a 52- or 56-byte info header that carries the colour masks inside the header. Some files also use an info header shorter than usual. These variants should load like any other BMP. Pixels, per-channel levels (16-bit 5-6-5, 32-bit with alpha, 10-10-10-2) and the file's pixel format (24-bit colour or 8-bit indexed) must all come through. Otherwise ordinary files from common editors fail or come out wrong.

Today the picture-loading tests cover the old 12-byte layout, the odd 20-byte layout through `oldLayoutBmp`, run-length files, and bit-field files from `encodeBmpFields` with the standard header. Nothing exercises the 52- and 56-byte info headers, where the RGB masks (and in the 56-byte case the alpha mask) live inside the header rather than after it. Beyond the 12- and 20-byte layouts, nothing exercises a header shorter than the usual one either. The reader probably assumes the masks follow the header, or only accepts a fixed set of sizes. Either way these files would be rejected or would take the wrong masks and pixel offset.

I want the reader to decide where the masks are from the header size, and to treat any larger header as at least the fields it knows. That is better than adding one more exact size to a list. To test it, I'll give `encodeBmpFields` an extra header-size argument and add an `encodeBmpShortHeader` helper. Existing callers should still produce what they do now. The reader's code for the short header and the mask placement still needs a look to confirm where it breaks.

The tests should pin several things. A 565 image in a 52-byte header gives the same levels as `sixteenBitLevels(withWhite, true)`. A 56-byte header with an alpha mask gives 8-8-8-8 levels. A 10-10-10-2 layout in a 56-byte header gives those exact levels. In the bits-per-pixel test, a short-header file keeps `Rgb24` for colour and `Indexed8` for the cube. The sample list elsewhere also gets a short-header file and a 56-byte one, so these variants probably reach any tests driven by `samplesOf` too.